Every request that enters the pending table in the request tracker costs a heap allocation for its map node when it starts, and a free when its reply comes. Under steady load the same number of requests is in flight again and again, so this churn is pure overhead on the per-request hot path. It belongs to a wider effort to trim per-request cost. Once the server has seen a given number of concurrent requests, starting and ending further requests at that level should no longer allocate. Behaviour and memory stay bounded.

Right now req_start inserts into `pending`, an unordered_map keyed by channel and request id, through operator[]. req_reply erases the entry by iterator once the result is logged. Each insert allocates a node and each erase frees it. The key and the Pending value never outlive the request, so the allocator pays on every request for no lasting gain.

I could reserve buckets, but that only covers the bucket array, not the nodes. A custom allocator or pool would be heavier than needed. C++17 node handles fit this exactly. On the end of a request I extract the node instead of erasing it and park it in a small vector. On the next start I pop a parked node, overwrite its key, and insert it back. The Pending value in a reused node is stale, but req_start assigns `p = describe(line)` right after, so nothing old leaks through. If the key is somehow already present, I keep the existing find-then-return behaviour that operator[] gave. I cap the spare list at 256 so a burst does not pin memory forever. req_close must clear the spare list along with the map.

The rest of the hot path gets the same treatment, though none of it touches this file. The brake's key table gets the same, and so do the log formatting and the secret fingerprinting. A test here should check a few things. Requests started after earlier ones ended still get their own fresh description and are reported correctly. A duplicate start for a live key reuses the entry. req_close leaves nothing parked. Counting allocations directly is probably awkward, so behaviour across reuse matters most.